Loading a save file only checks that the floor, row and column are in range. A damaged or hand-edited save with no health, negative attack, defence, agility, level or experience, or negative key, gold or other item counts loads anyway. That breaks the game's rules, for example opening a door with -5 keys. Such saves should be refused and leave the game as it was, while the largest legitimate values still load. Saving also needs hardening. A link or a leftover file where the temporary save is written must not be followed or left behind. When the save folder cannot be made, the player should get the usual failure notice.

Right now `LoadGame` reads the 4312-byte buffer and rejects it only when the floor is outside 1 to `kFloorCount` or when the row and column fail `InsideFloor`. After that it copies everything into the game. The hero block starts at byte 3920 and holds the floor, row, column, then health at 3932, the three statistics, and later the level at 3964 and experience at 3968. The item counts run from 3972 up to the reserved area, one 32-bit number per item code starting at 206. None of those numbers is looked at, so health 0 or -3, a negative statistic, or a red-key count of `INT32_MIN` all get in.

The fix on the loading side is a single predicate run right after the position check and before any copying, so a rejected file touches nothing. Health must be strictly positive. Attack, defence, agility, level and experience must not be negative. Every item slot from `kItemsOffset` to `kReservedOffset` must not be negative either. I check the whole item range rather than a list of known codes, so an unused code such as 240 is covered too. I check lower bounds only. Real play can push health, attack or gold very high, and capping them would throw away genuine saves, so `INT32_MAX` has to load.

On the saving side, `SaveGame` opens `target + ".tmp"` with a plain `std::ofstream` and truncates it. If that name is a symbolic link, the stream writes through the link into whatever file it points at, then renames the link over the save. It also ignores the `create_directories` error. The atomic write-then-rename idea is right, but it is written inline here and lacks this care. I want to move it into a shared `ReplaceFileAtomically` in `data/atomic_file.h` that takes the target, the bytes and an error string. It should replace whatever sits at the temporary name instead of following it, and leave no temporary file behind. The helper's exact behaviour still needs a careful look when I write it.

When the helper fails, `SaveGame` prints the reason to `std::cerr` with a "quenlit: saving failed:" prefix and returns false. It keeps the previous save intact. The `S` key handler should then show its existing "保存游戏失败：无法写入存档" notice. The includes change to match: `<iostream>` comes in, and `<system_error>` goes, because `<filesystem>` already brings in the `std::error_code` the code still uses.

The failure test table grows with one case per guarded number. There is health 0 and health -3, each statistic at -1, level and experience at -1, yellow keys at -5, red keys at `INT32_MIN`, gold at -1 and item 240 at -1. A small `item(code)` lambda computes the offsets so they are not hand-typed.

A separate test saves `INT32_MAX` health, attack and gold and expects the load to succeed, with attack and gold coming back unchanged. For saving, one test plants a link at `sav/1.sav.tmp` pointing at a file. It requires that file to keep its contents, `sav/1.sav` to be a regular 4312-byte file, and the temporary name to be gone. Another test leaves a half-written temporary file, saves, and expects it removed and the slot loadable. The last puts a plain file where the `sav` folder should be. It presses `S` and expects the failure notice, with that file left untouched.